The self-test's virtual pad ID is a global variable in the gamepad header, so the overlay and the tests write it directly. Its state should belong to the gamepad module, with other code setting and reading it through that module rather than touching shared storage.

Right now the header declares `extern SDL_JoystickID g_selftest_pad_id`. The gamepad module reads it in `must_close` and `OpenOneGamepad`. The overlay's attach and detach code writes it, and the gamepad and live-settings fixtures reset it. I want the gamepad code to own this value. So I'm moving it into a file-local `GamepadsState` in the anonymous namespace, and the header will declare a setter and a getter instead. The comment about "no other device takes a slot" moves with the new declarations. I'm leaving `g_gamepad`, `g_gamepad_output` and `g_overlay_modal` as globals for now, because they have more users and this change stays small.

Every caller has to switch to the new functions: the overlay attach, the detach path, the two fixtures, and the selftest-pad tests. In detach, `if (g_selftest_pad_id) g_selftest_pad_id = 0` can just become an unconditional reset to 0. Behaviour shouldn't change. Zero still means "none", and only the self-test pad gets forced to player index 0. The existing tests should keep pinning this down: the ID is nonzero after a script reset, and zero after detach. While the self-test pad exists it should sit in slot 0 and slot 1 should stay empty. Any remaining references to the old global probably still need a grep.